The string grid's accessible table doesn't report the selection. Assistive tools are told exactly one selected cell, the current one, and never any selected rows or columns, even after Shift+arrows, Shift+End or Shift+Ctrl+End selects a block. A screen reader user can't learn what they have selected. They also hear nothing when a selection grows. The table should report the grid's real selected range: its cell count, the selected cells that are on screen, and whole rows or columns when those are covered. When a multi-cell selection changes, it should be spoken as its corners and size. This has to hold even at the grid's largest order.

Today GridAccessible pretends the selection is just the current cell. selectedCellCount returns 1, selectedCells returns only currentCell(), and the row and column queries return 0, empty lists or false. The grid keeps a real range, though. Each GridAxis has an Anchor and a Current. The table interface simply never consults them, so a tool that asks what is selected gets a wrong answer.

I will derive the range from the two axes: min and max of anchor and current for both columns and rows, corners included. Every query works from that one range. The count is width times height, and it can overflow. At order INT_MAX that is about 2^62, so I compute it in qint64 and clamp to INT_MAX, because the interface returns an int.

The object lists need more care. This class already keeps only a small cache of cell objects so that no order creates one per cell. Listing every selected cell would throw that away. For selectedCells I walk the grid's shown cells, ShownCellCount and ShownCellAt, and keep those that fall inside the range, going through cellAt so the cache still governs lifetime. The header promises objects for cells that show or are current. I take it that the current cell is among the shown ones, but that needs a look in the grid code.

Whole rows count as selected when the range reaches from the first selectable column (at or left of FixedCols) through the last column. Fixed columns can never be selected, so requiring the range to start at column 0 would never match. Whole columns follow the same rule on the other axis. The counts are plain subtractions, which cannot overflow here. The lists of selected rows and columns could have billions of entries, so I return only the indices that are in view, from InViewAt, filtered to the range and sorted. isRowSelected and isColumnSelected answer for any index.

For speech I connect to TStringGrid::SelectionChanged in the constructor and disconnect in the destructor, since the grid can outlive this object. On each change I build the text and hand it to the window's FormAnnouncer. The text is the two corners through GridCellAccessible::PlaceText, then the size as columns × rows. A single cell yields an empty string and nothing is announced, because focus movement already speaks that cell. I make the text a public static, SelectionText, so tests can check the wording directly. The widths go through qint64 so a full INT_MAX range reads as 2147483647 and doesn't wrap. The accessible object only exists once a tool has asked for it, so programs nobody reads never pay for this.

The test should run several selections through the table: the current cell alone, Shift+Down then Shift+Right, a block set by SelectTo, Shift+End for a whole row, and Shift+Ctrl+End for everything, both at order 5 and at INT_MAX. For each it should check the count, the far corner, the whole-row and whole-column flags, and the announcement text exactly. It should also check that a plain move after a range leaves a single cell and nothing new is heard. The header comment and declarations change to match.